Colours in the widget style sheets are hard-coded hex values scattered across many files. The same text grey and accent blue appear again and again. The format-target row in the media tools is one example: its caption and combo box each spell out their own colours. The maintainer wants these widgets to take their colours from one shared, named palette. That keeps the look consistent and lets a colour change in one place.

FmtTargetItemWT's constructor sets one style sheet on the whole row, as the comment notes, because every row in a list carries a caption and a box. The sheet is a QStringLiteral that hard-codes #484848 for the label and combo text and #027DF0 for the combo border. The same literals recur in FmtTargetParamWT, VideoCutBaseWT's buttons and FmtChoBtn. A palette change therefore means hunting down every copy. I'm moving all of these sheets to StyleSheet::make, which takes named tokens (@text, @accent) and probably expands them from a central table. Each call site needs to include "style/stylesheet.h".

In this file, only the colour values become tokens. The border width, radius, 6px left padding, the 22px drop-down width and the small down-arrow image stay literal, because they are layout, not palette. background:white also stays, as it does elsewhere. @text has to resolve to #484848 and @accent to #027DF0, or the rows will visibly shift. I still need to confirm that the token table holds those exact values. A test should check that the expanded sheet contains no leftover '@' and matches the old colours.